New instances are slow to create, because every item is rebuilt from the definition texts. A new instance should instead be copied from a per-process prototype and must come out exactly equal to one built from the texts. Item values, including small ones held inline, have to copy correctly.

Right now an item's value lives either in its own inline room, smallValue_, with ValuePtr pointing at it, or in a scalar the type allocates. FreeOwnedScalar already makes this distinction: it deletes through the type only when ValuePtr is not smallValue_. Copying items for a new instance runs into the same split. A plain pointer copy would leave the copy pointing into the source's inline buffer, and a blind AllocScalarValue would put a small value on the heap that the owner logic never expects. So I want an item method that knows its own layout. It memcpys the inline buffer and points at its own smallValue_, or else asks the copy's type object to allocate. That type object is the one that later frees the value.

A null source value means nothing gets copied. The method assumes the target holds no value yet. The copier sets the item's properties, IsOwner among them, before it calls this, and that still needs a check. I also need HasTokenPart and HasRulePart in the header, so the copier can skip empty parts. A test should dump a prototype copy and a text-built instance and compare them line by line.